When a call comes in and the box refuses the on-screen message or cannot be reached, the handling stops without a trace. There is no balloon, Timer1 never starts, the call gets no log line, and the cause shows up only in the debug output. The caller's name and number are also stored half-prepared for the request, with escapes such as "%20" and spelled-out letters, instead of as the user reads them. The call should always be handled in full, and a failed message should be logged with its cause. The main window and the balloon should show plain text like "0301234567, Bäckerei Groß", while the TV request stays encoded exactly as it is today.

Today CapiMonitor1IncomingCall calls SucheNummer inside a try block. When the message request throws, it writes a qCWarning and returns early, which skips the balloon, Timer1 and the "Incoming Call" log line. The caller fields are not plain text either. The queryValue helper's comment says the name arrives with its escapes ("%20") already prepared, and that ",%20" separates the lines of a multi-line name. It also keeps some characters such as "?" and "," unescaped so that they survive. The view exposes callLabelText, so the handler probably reads its caption back from the label. Because the display text and the request text are mixed together, the window and the balloon probably show encoded or letter-spelled names instead of "Bäckerei Groß".

My fix keeps CallerNumber and CallerName in plain text and builds the request from a BoxMessage. The mail notifier is already moving to BoxMessage, which spells the letters and encodes everything else. The hand-rolled keptAsIs/queryValue escaping can then go, along with callLabelText. The handler gets message() for the request, messageTarget() for its target, and callerLine() for what the window and balloon show: the number, or "keine Nummer" when it is withheld, then ", " and the name when there is one. For failures I add an OnFailure choice to announce and SendCapiMessageToBox, instead of wrapping the call in try/catch. SucheNummer, behind the Find button, still throws so that the window can show the error. The incoming-call path passes Log, and then continues with the balloon, the timer and the log line. I split the phone-book lookup into lookUp so that the incoming path can set lblrufnummer from callerLine() before it announces.

The edge cases are the placeholder words. NoNumber, NoCaller and NotInPhoneBook must read the same on the TV, in the balloon and in the window. A withheld number still has to produce "keine%20Nummer%20:%20???" in the request. A number carrying CR/LF, "&" or "=" must still be escaped so that it cannot break the query. A name containing "&" has to come out as "%26" on the TV while the window shows it as written. The MSN filter and ChkAktive have to behave as before.

The test cases get an expected "Call :" text next to the unchanged targets. For the known caller this is "0301234567, Bäckerei Groß", "keine Nummer" for a withheld number, and "0711999, Müller & Söhne" for the name with an ampersand. The test view drops callLabelText. I still need to add a case where the box refuses the message and check that the balloon, Timer1 and the log line all follow, with the cause written to the activity log.